The source tree has drifted away from the project's formatting rules, probably because recent edits were committed without running the formatter. This shows up in the grid view code and in several dialogs, forms, tests and benchmarks. The visible drift includes lines past the column limit, continuation operators at the end of lines instead of the start, wrong brace placement on classes and structs, and uneven layout of calls that take lambda arguments. Bring the affected files back into agreement with the configured style. The goal is that a formatter check passes cleanly and that later changes show only real edits. Behaviour must not change.

In the grid view code, several statements do not match what the formatter produces. Two examples are the `NewGridPopupMenu` signature and the queued `syncFromDataSet` invocation, which each run as a single line that is probably too long for the configured limit. The `NewSaveXlsAction` construction and the queued `FocusRecord` invocation pass lambdas and align their arguments under the opening parenthesis. The formatter instead breaks right after the parenthesis and indents the arguments by one level. The `m_footerTexts.emplace(...)` chain in `FooterText` is wrapped in a way the formatter would collapse differently. The `AnyKeyPressed` continuation in `setEditing` sits at an indentation the formatter does not keep. Nothing here is a logic problem. The code simply has not been run through the formatter.

I could hand-edit only the lines that look worst, but that leaves the tree inconsistent and the check would still fail. The better route is to run the project's formatter over the affected files and accept what it produces. That includes its quirks. One is the break after the open parenthesis whenever a call has a lambda followed by further arguments, which even catches short calls such as `button(text::DeleteCase, ..., editable)`. Others are moving `||` and `+` to the start of continuation lines, putting the class brace on its own line while struct braces stay on the same line, and collapsing an empty constructor body to `{}`. Fighting these by hand would only invite the next formatter run to undo the work.

The same treatment applies to the other files that have drifted. These include the updater test fixture, the history dialog, the ask/confirm dialogs, the hazard query buttons, the CIM row tests, the PC board form and the benchmark. Changing every file the formatter touches in one pass keeps later blame and review noise limited to this single reformat. Two cases need a quick check afterwards. In the concatenated SQL string in the CIM test, the `+ caseId +` must still join adjacent literals correctly, with no whitespace creeping into the string contents. The Chinese string literals must keep their UTF-8 bytes exactly.

No new test is needed, because behaviour is identical. What should pin this down is the formatter check itself: a dry run with errors enabled over the tree should report nothing for these files. The existing unit tests and benchmarks should still build and pass unchanged. That confirms no token moved except whitespace.